Controller-assignment parameters react badly when a host sends a value that is not a number or is far outside 0 … 1. The current tests expect NaN, ±infinity and ±1e30 all to drop an existing binding. I want broken values ignored outright, so a binding survives them. Huge finite values should be clamped into 0 … 1 like any other parameter, so the program, the engine and getParameter all report the same value.

Today the ControllerMaps test NonNumbersNeverBind feeds NaN, both infinities, 1e30 and -1e30 into the assignment parameter for parameter 1 after binding it to controller 3. It expects both getControllerOfParameter(1) and getParameterOfController(3) to come back kNotAssigned. That treats a garbage value as a request to unbind, which is not what the rest of the effect does. Qel::setParameter already returns early on a non-finite value, so a broken value never reaches the program or the engine. It is being changed to clamp finite values with clampToNormalised before they reach the program, the engine or the editor. The controller maps have to follow the same rule instead of getting their own special case.

So I am rewriting the test to pin the new contract. For each non-finite value, the binding to controller 3 stays in both directions and getParameter still returns controllerValue(3). Huge finite values are a separate case, because clamping gives them meaning. 1e30 becomes 1.0, which is the "not assigned" value, so the binding is cleared and getParameter reads exactly 1.0f. -1e30 becomes 0.0, which maps to controller 0, and reads back as 0.0f. This matches the Controllers test, where any negative assignment now lands on controller 0 rather than only slightly negative ones. The test is renamed so the name says what it checks.